The download window has no way to check a finished file against a known checksum. It also gives no sense of how far along a transfer is beyond a byte count and a speed. Users want two things. First, a place to paste a SHA-256, SHA-1 or MD5 sum, falling back to the server's own sum when the box is left empty. Second, a percentage progress figure, including while the file is being verified.

Today the main window header declares the Estado, Recebido and Velocidade labels in the info frame and the start/destination boxes in the byte frame. The job callbacks are jobStatusChanged, jobProgress and jobFinished, plus showSpeed. The client heights are 480 short and 595 tall. Nothing holds a checksum or reports a percentage, and nothing reacts to the job reaching a verifying phase. I'll add a txtSoma_ line edit and an lblProgresso_ label. The byte frame and info frame grow in the layout, so both window heights go up by 50 pixels, to 530 and 645. A jobVerifying(done, total) slot lets the progress row keep moving while held bytes are read back and compared.

showProgress and dropTimeLeft handle the percentage and clear any stale estimate. txtFonte_Change with a urlTyped_ flag tracks whether the URL box was typed in since it was last filled. That way a typed URL can be told apart from one the program filled in, probably to decide when a server-provided sum or a remembered one still applies. Tests should pin lblProgresso reading "100%" after a complete in-place download. They should also check that the received count includes the re-fetched overlap. The speed timer is driven by hand, so velocity text stays deterministic.